The program has no way to open the receipts window directly: it is only reachable from the main window, and the --screenshot option always renders the main window. I want a command-line switch, --recibos, that starts on the receipts window instead of the main window. Combined with --screenshot it should render that window. This lets the receipts grid be checked and captured on its own.

Right now the program parses --sample, --language, --restricted, --screenshots and --screenshot. --screenshot goes through RenderMainWindow, which prints "rendered main window to" followed by the path. The receipts window TfrmRecibos is built on a client dataset and opened from the main window. Its new version reads the year database through TReceiptQueries. So the switch has to open the sample's year database and pass it in. I'll add a receipts flag to TOptions. I'll turn the render helper into a generic RenderWindow that names what it rendered. A ShowOrRender helper can serve both windows, and it also keeps the offscreen fallback. Defining a second, separate render path would duplicate that logic.

The test in the program tests runs the built executable with --sample, --recibos and --screenshot. It checks the exit code and the "rendered receipts window to" line. It also checks that the image is 1000 by 600, which is the receipts window's size and not the main window's. Finally, it checks that no host.png is written as a side effect.